The picture tool only works with ordinary files. It should also accept a tile piped in on standard input ("-") and write a still to standard output, a pipe or a device such as /dev/null. That lets it sit inside shell pipelines.

Error messages need to keep pace. Something that is a device or a stream but not a picture should be called "not a picture", not "not an ordinary file". A save into a folder that does not exist should name that folder, so the user knows which path to create.

Today the loader refuses anything that is not a regular file with "it is not an ordinary file." That rule is what blocks a tile read from a pipe or standard input. Once devices and pipes are opened and read, the symlink to /dev/zero in RefusedFiles is no longer refused for what it is. It is refused for what it contains: zero bytes match no picture signature, so the message becomes "it is not a BMP, JPG, TIF, GIF or PNG picture."

/dev/zero never ends, so the loader must decide from the opening bytes, or stop at a bounded length, rather than read to the end. That needs a look in the reading code. Loosening the load check also means saving has to tell a file, which is written whole or not at all, from a pipe or device, which gets one stream. The header now describes that, with the format coming from the name or given outright.

For saving, the old "the folder it should go in does not exist." leaves the user guessing which part of a long path is missing. The new message quotes the folder itself: for dir/"no/a.bmp" it names dir/"no". The other save cases stay as they are: no name, a folder as the target, no picture. The tests should pin both exact messages. Tests elsewhere cover the rest: standard input and output, terminal refusal, and --format clashing with a name's ending.